Code that reads raw logger data keeps asking whether a header is first or second generation and then hard-codes facts about each: header byte size, row ranges, which row is the lap beacon. These facts should come from one description of each logger format, so the answers cannot drift apart.

In the raw-data sanity check, rawDataProblem picks the expected header size with a ternary on test.rawHeader.secondGeneration, choosing kHeaderV2Size or kHeaderV1Size. It then reports a file shorter than that as too small to hold its header. The same ternary appears in CheckANDModifyDAT and in rescaleRpmSamples. Other places repeat generation checks for run columns, WOT rows, fuel-flow rows and the beacon row. If a layout changes, or a new one arrives, every copy has to be found by hand.

I want every caller to ask loggerLayout(header) and read its headerSize field. The message text and the comparison stay as they are, so a file of exactly the header size still passes. The only edit in this file is to replace the ternary and include the layout header. A test should pin down that a first-generation file and a second-generation file each get the header size they reported before, and that a file one byte short is still flagged with the same wording.